The regression test for cutting generated polygons into triangles only compares one hash folded from every cut with a recorded value, plus the polygon and triangle counts. It tells us when a cut changes, but not whether any cut is correct. If the recorded cuts held a wrong triangulation, or a rewrite broke one, the hash alone could not say which polygon failed or how. I want the test to check that polygons with a real inside are cut correctly, and that polygons without one get the fan from corner 0. The recorded number should stay as the change detector.

The test builds 138 polygons, triangulates each with PolygonTriangulation::triangulate, and folds the triangle count and every corner index into an FNV-style hash. It then checks the polygon count, the 24492 triangles and the hash. That pins the output exactly but says nothing about its quality. A failure would be one opaque hex number, with no hint of which polygon or what went wrong. I want correctness checks beside the hash, so a future faster cutter can be judged on what it produces, not only on whether it matches.

To judge a cut I need the polygon in two dimensions. I project each 3D polygon onto the plane of its Newell normal. I pick u perpendicular to n and set v = n × u, so (u, v, n) keeps the handedness of (x, y, z). Seen from the side the normal points to, the outline then winds counter-clockwise. The engine draws triangles clockwise, so a correct triangle should have non-positive signed area in that frame. I also keep the size of the bounding box so that the area and overlap tolerances scale with the polygon rather than being absolute. When the normal has zero length, the flattening yields no corners, and such a polygon counts as enclosing nothing.

I can only expect a proper triangulation where one exists, so I sort outlines into three kinds. Consecutive duplicate corners are first merged, along with a closing duplicate. An outline is "none" if it has fewer than three distinct corners, if its area is below 1e-9 of size squared, or if two non-adjacent edges cross properly. It is "touching" if edges meet only where a corner of one lies on the other, or if an edge doubles straight back on the previous one to make a spike. Otherwise it has an inside. For the touching kind I do not know what "right" means yet, so the hash alone covers it. I say so in a comment rather than encoding a guess.

For a polygon with an inside, the checks are these. There must be n − 2 triangles, and every corner index must be in range. No triangle may wind the same way as the polygon beyond the flat-area threshold. The summed areas must match the polygon's signed area to within 1e-6 relative. No two non-flat triangles may overlap. Flat triangles count toward the area but skip the overlap test, since degenerate ears are legitimate in collinear runs. The overlap test is a separating-axis check over the six edge normals, with a tolerance of 1e-9 of size, so triangles sharing an edge do not count as overlapping. With a thousand corners, checking all pairs is needless work, so I sweep boxes sorted by their left sides. For the "none" kind, I expect the cut to equal PolygonTriangulation::fan of the corner count, which is probably the fallback the implementation takes.

Each failure message names the polygon index, its corner count and the specific fault, so a failure can be traced straight to its cause. The loop therefore needs the index and no longer uses a range-for.

I also pin how many polygons fall into each kind: 134 with an inside and 3 without, which leaves one touching. If the generator or the classifier drifts, the test then stops silently checking fewer polygons. The hash, the triangle total and the polygon count stay exactly as they are. That keeps the test's promise that cuts may get faster but never change.